Text keys can now be declared in Czech alphabetical order. However, a file created with one order and later opened with a declaration asking for the other order is rejected as a definition mismatch. The file should instead open and keep its stored order until a full rebuild applies the declared one.

compareDefinition walks the stored and declared keys pair by pair. It treats them as different if their flags differ once kKeyPrimary is masked out, or if their component counts differ. Now that kKeyCzech is a key flag, a Czech-ordered file opened under a byte-order declaration, or the reverse, returns kMismatch. The user wants the file to stay usable in that case. The stored order should be the authoritative one, so adds, deletes and a single-key build all keep encoding with the file's own flag. Only a full rebuild switches to the declared order, and that probably has to rewrite the stored definition, which is what rewriteDefinition appears to be for.

I can handle this by masking kKeyCzech together with kKeyPrimary. A separate compatibility rule would do the same job with more code. The other flags still have to match exactly, and the field and component checks stay as they are.

The test should cover a round trip. Create the file in Czech order, open it with a byte-order declaration, and confirm it is still in Czech order. Confirm that BuildKey keeps the Czech order and that a full BuildAll switches to bytes. Switch back with a full rebuild under the Czech declaration, then run checkTable and expect it to pass cleanly.